The KDic, SugarDict and text reader tests each carry their own copy of the NUL-terminated content-text helper and their own copy of the read-failure setup. Keep one shared version of each, so the readers are tested the same way and fixes land once.

Two test suites each define a local Stored<C> that widens an ASCII string to the twin's units and appends C{0}. Three suites have a ReportsAReadFailure test that repeats the same steps: build a GeneratedStream with head set to FileBytesOf<C>, set failAtEnd, open it, set job.codePage to kTwinCodePage<C>, call the reader with a fresh ConvertProgress, then fclose. Only the reader and the input text differ. I am moving Stored into the shared test header with a std::string_view parameter, and adding ReadUntilFailure, which takes the ASCII text, the reader and the job.

I pass the reader as a template callable, not a function pointer type, so ReadKDicSource<C>, ReadSugarDictSource<C> and ReadTextSource<C> all fit. The job comes in by reference so callers can still check the entry count read before the failure. Each call passes an empty ProgressCallbackFn{}, as the old calls did with {}. The helper can't use ASSERT, so a failed open returns SourceLoadResult::OpenFailed. The test compares against ReadFailed and would still fail in that case. The suites need to pull in test::Stored. The existing expectations, one or two entries before ReadFailed, stay the same.